Several forms each keep their own small helpers for creating a named button or label, and the copies have drifted. Some always set a tooltip, some only when one is given, and not all of them stop a button from becoming the default one that Enter triggers. This form also wraps rich-text loading in its own empty-text check and shows the answer picture in two separate steps. I want one shared way to create these controls, so every window behaves the same: Enter stays with the window's key map and empty tips add nothing. The form should lose its private copies.

In this form, an anonymous namespace holds makeLabel and makeButton. makeLabel creates a QLabel, sets its object name and sets a tooltip only when one is given. makeButton creates a QPushButton, sets its name, always sets the tooltip, and turns off both autoDefault and default, so Enter never reaches a button. buildControls uses these for the position button, the navigation buttons, the count and countdown labels, the bound lblLabels, the hint labels, and the edit, hide, move and next buttons on m_frameDaAn. The form FrmTianJia has its own near-copies, and FrmShiJuanEdit's member makeButton builds a button inline without calling setDefault(false). Copies like these drift apart, so the fix is to keep one pair in WindowServices, next to Place and TwipsToPixels.

In the shared pair, MakeButton sets a tip only when it is not empty, and both functions default the tip to empty. For this form that changes nothing I can see. Every MakeButton call here passes a real tip. The navigation buttons pass QString::fromUtf8(n.tip), and the table gives each of them a tip. Not setting an empty tip leaves the same result as setting one anyway. The label version already matched. So I add using declarations for WindowServices::MakeButton and MakeLabel, rename the call sites, and delete the local definitions. I also merge the two anonymous namespaces into one, because the split no longer serves a purpose once the helpers are gone.

I am choosing shared free functions over keeping per-form wrappers with slightly different signatures. FrmShiJuanEdit still needs its member makeButton, because that one also places the control. It can call the shared function and then Place. That way it picks up setDefault(false), which it was missing. FrmDaoRuChu's own px and place can give way to WindowServices::Place and TwipsToPixels in the same pass. Its inline lambdas still create buttons directly, and I should look at whether they should move over later.

ShowStudyQuestion checks whether m_question.解答 is empty, then either clears m_rich[6] with setText or loads it with setTextRTF. QuestionSheet::setTexts has the same branching for the question and option boxes. I want setTextRTF itself to treat empty input as clearing the box, so the callers can just pass the field through. Before I drop these checks I need to confirm that RichTextBox::setTextRTF handles an empty string that way and does not leave the old content or fail to parse. If it does not, I have to add that behaviour in RichTextBox first.

In SubmitStudyAnswer, the answer picture is shown with setVisible(true) followed by setPvnPicFile(file). I want to collapse that into one showFile(file) call on m_pic2, so the control owns the order of "make visible, then load". I need to check that showFile exists on the picture control, or add it there, and that it keeps the same order so sizing that depends on visibility still works. setPvnBianDa and PvnBegin stay as they are before it.

Tests should pin down the shared helpers. A button made with an empty tip has no tooltip, is neither autoDefault nor default, and carries the given object name. A label gets its name and caption, plus a tooltip only when one is passed. For the form, Enter should not trigger dcButNum or any navigation button. An empty 解答 should leave the solution box empty even after a question that had one. The answer picture should end up visible and showing the extracted file.